Reading MP3s whose ID3v2 text frames end with a NUL terminator, as FFmpeg always writes them, gives a bogus empty value after every text. A title becomes "From ID3v2" plus an empty title, an artist gets an empty extra artist, and an old-style date gets an empty second recording date. That NUL only ends the text and should not become a value. Empty values in the middle of a list, or a real empty last value, must still come through, and tags we write must read back with the same values.

Right now the ID3v2 reader decodes raw text frames itself in `decode_pieces`. For Latin-1 and UTF-8 it splits the bytes on every NUL. For UTF-16 it cuts at each aligned pair of zero bytes and then always takes what is left after the last one. Both paths treat a frame that ends in its terminator as one more, empty piece. The tests still expect that: "TrackTitle/TIT2=@Id3v2#0" and the same for TPE1 and TDRC. The fix is to treat a final terminator as the end of the list instead of a separator. I can't just drop every empty piece, because empty values between others are real data. The split-values test keeps every piece of a list on purpose.

That makes a real empty last value ambiguous, so I settle one rule. A frame's last NUL always ends the list. If a frame ends in two terminators, the last value is empty. The UTF-16 path needs the same rule on aligned zero pairs. The byte-order-mark handling per piece stays as it is. The writer has to match. When a list has more than one value and its last value is empty, it must add an extra NUL after it, or that value is lost on the next read. I'm rebuilding text frames so each holds one NUL-joined text. In 2.3 UTF-16, each later value needs its own byte-order mark, so the writer joins with NUL plus U+FEFF. The raw decoding probably moves into its own raw-frames helper at the same time, with `language_of` taking optional bytes.

In the tests, the split-values case has to write its artist as A, empty, B, empty, empty, so the stored bytes are A, NUL, NUL, B, NUL, NUL. That still pins down a kept empty middle value and a kept empty last value. The FFmpeg ordering test and the old-style date test should now expect a single value per frame: "From ID3v2", "Both", and "2021-06-30", with no empty copies.